While a record run is in progress, the progress timer collects the picture from RawStream at the same moment the acquisition thread is still writing lines into it. Nothing in the tests checks this overlap. The collected image could show a half-written line, or the row count could go backwards. ThreadSanitizer could also report a data race that no one would ever see. We want test coverage showing three things: progress collection during a record run only ever sees finished lines, the line count never decreases, and the run still ends with a full 400-line frame and no race.

The existing record test, RecordRunEndsItselfAfterOneFrame, only looks at the stream once the run has finished. It checks the header position after 403 lines and that AcquisitionBusy and DisplayPending are back to zero. It never reads the stream while the writer is active. That is the exact situation the UI's progress timer creates: once Timer3 fires, it calls CollectFrame on RawStream over and over until Timer4 signals the end. If the writer's publication of progress is not ordered properly, a reader can see PrevFrameLines move ahead of the actual pixel data. Reading it under ThreadSanitizer is the way to bring such a race to the surface.

I'll write a test that drives the QueueUi loop itself. It waits for Timer3, then polls every 1ms, calling CollectFrame on each event or timeout until Timer4 arrives. On each tick where PrevFrameLines is above zero, it checks that the count has not dropped since the previous tick. It also checks that the last reported row really holds record data. That needs a pixel predicate for record mode. LooksCollected is probably tuned to the normal pattern, with a noise band of 62. Record pixels follow a slower saw-tooth, ((i>>2)&255)*0.87 with noise 0..30. So I'll add LooksCollectedRecord, which reads channel 1 of ImageStore. Checking only column 5 of the newest row is cheap, and it is enough to catch a torn line.

After StopAndJoin, a final collect must report found, and PrevFrameLines must equal 400. The test should require more than 3 ticks, so that it truly overlaps with the writer and does not pass just because the run finished quickly. ThreadPacing{0,1,1} slows the writer enough for this. If the writer's publication order is wrong, this test is where that will show up.